Several test files each keep their own private copy of the same helper, which picks an interface language the way a user would: it triggers the matching Language menu item and then checks that the UI language switched. The copies are identical apart from one comment. If the menu item names or the check ever change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition that lives next to the other common window test helpers, and their behaviour should stay exactly as it is.

Today this test file has its own `choose(MainWindow&, int)` in an anonymous namespace. It maps Language::Simplified to the "mnuChineseJ" action, Language::Traditional to "mnuChineseF", and anything else to "mnuEnglish", all looked up through `command(w, ...)`. It triggers that action and then runs QCOMPARE to check that `uiLanguage()` equals the language cast to UiLanguage. At least two other test files define the same function word for word, missing only the comment. That repetition is the problem: three copies of the menu-name mapping and the post-condition, with nothing keeping them in step.

The shared test header already has `command(const MainWindow&, const char*)` and `menu(...)` helpers in `mzc::test`, and this file pulls that namespace in with a using-directive. That header is the natural home for the helper. I'll add an inline function there and take `const MainWindow&`, to match `command`, which already works on a const window. Call sites that pass a non-const `MainWindow&` bind to it without trouble.

I won't keep the name `choose`. It's short and worked inside one file, but once it sits in a shared header that every test includes, a generic verb is unclear and could clash with a local helper in some other test. `chooseFromLanguageMenu` says what it does, and it says that it goes through the menu rather than setting the language directly. That distinction matters, because these tests care that the real user path runs the retranslation.

One subtlety is QCOMPARE inside a helper. On failure, QCOMPARE returns from the function it sits in, so the caller keeps running after a failed switch. The local copies already behave this way, so moving the code changes nothing, and QTest still records the failure. An `inline void` function in a header keeps that behaviour. The header also needs to see Language, UiLanguage and `uiLanguage()`. It probably already includes what `command` needs, but I'll check those declarations are reachable there, not only in the individual tests.

All call sites in this file get renamed. That covers the loop over languages in the file dialog test, the final switch back to English, and the tests that switch away and back so every text is set by a switch. The other two files with their own copies get the same treatment: delete the local function and rename the calls. The commented copy in this file goes away entirely, and its comment moves with the helper. I should also search the test tree for any other `choose(` definitions the build would otherwise keep. Once the header defines the shared one, a leftover local copy would still compile, and the duplication would quietly survive.

Nothing new needs a test, since this is a pure refactor of test support. The existing tests are the check. They must still compile against the header version, and each one still fails at the switch if the language does not take. The tests that assert Qt's own translations in file dialogs and the accessible names per language should pass unchanged. If they do, the shared helper behaves exactly like the three copies it replaces.